The binary format readers and writers for fit, dab, rat, dba, dem and wk1 turn a failed memory allocation into an ordinary error code. Opening returns the same read error as a corrupt file. Writing returns -2, -3 or -4, and -4 is also what an out-of-range series index gives. So when memory runs out, callers and users are told the file is bad or the index is wrong. Allocation failures should instead propagate as exceptions, the same way in every format, so out-of-memory can be told apart from bad data and handled in one place.

Right now `OpenReadBytes`, `OpenWrite`, `WriteNames` and `WriteSeries` in each of these formats are function-try-blocks that catch only `std::bad_alloc`. `OpenReadBytes` maps it to `kFileReadError`. `OpenWrite` clears `write_path_` and returns -2. `WriteNames` returns -3, and `WriteSeries` returns -4, the same value its own index check uses. The validation returns already use these codes: negative `n_series` or `n_obs` in `OpenWrite`, and the index bounds check in `WriteSeries`. Reusing them for a resource failure makes out-of-memory look like bad input or a bad index. Nothing else is caught, so every other exception already escapes these functions. The allocation case is the odd one out.

I could add a separate out-of-memory code instead. But every caller would then have to learn to check for it, and the handlers would still repeat the same catch in six files. So I'm dropping the try blocks and the `<new>` includes that exist only for `std::bad_alloc`, and leaving the bodies and validation paths as they are. `DecodeSeries` never had such a handler, so it stays untouched.

One edge case is that the catch in `OpenWrite` cleared `write_path_`. Once the exception propagates, the path set by `TReadFile::OpenWrite` stays in place, possibly with a half-built `out_`. I still need to check how callers handle an exception there, and whether anything later flushes to that path. Callers that relied on the old codes may also need a look to make sure they let the exception through or handle it sensibly. Tests should confirm the existing validation returns are unchanged: negative sizes give -2 from `OpenWrite`, and an out-of-range index gives -4 from `WriteSeries`. If the project has a way to inject allocation failure, a test should also show that `std::bad_alloc` now leaves these functions.